The main window talks to its viewer through a set of public std::function hooks (viewer, closeViewer, checkReport, charsetChanged and others) that anyone can reassign. Wanted: the viewer observes the main window's open document through signals. The desktop test for F5 keeps checking that F5 on the list still asks for "Screen 5", without swapping out a hook.

Right now the DesktopFaults TitleAndKeys test saves `win.viewer`, puts in a lambda that records the ViewSelector, presses F5 on the list, and then restores the saved hook. That only works because `viewer` is a public, reassignable callback on MainWindow. Once the viewer window instead connects to the main window's document, and `viewer` and its sibling hooks no longer exist, the test has nothing to overwrite and would not compile.

I'll include the document header and connect a lambda to `Document::viewRequested` on `win.document()`. I keep the returned connection and disconnect it once the check is done. This way the recorder stays alongside the real viewer rather than replacing it, so F5 probably still opens the viewer window too. The assertion stays the same: `asked` equals ViewSelector::Screen5. The edit-actions test changes the same way, with checkReport becoming a connection to `reportShown`.